When a SEFAZ authorizer is down, the monitor keeps trying every queued row against it, and each try fails separately. With parallel sending, each worker discovers the outage by itself and logs it again. An authorizer that fails should be treated as unavailable for the rest of the cycle. Its rows should wait for the next cycle, and the failure should be reported once for the engine and all its sending workers.

Today TMotorWS holds the settings, the SSL object, the service table and the schemas. Nothing records whether an authorizer just failed. TDFeWebService::TransmitirDados catches EDFeException, keeps whatever response curl got, and rethrows. A status outside 200 to 202 throws too, when FPValidateReturnCode is set. Each later row for the same URL therefore pays the full timeout again. Each pool worker has its own TMotorNFe, so none of them knows what another has found. I am giving the engine a shared_ptr to a TAutorizadores instead of a plain member. That way CompartilharAutorizadores can point a worker's engine at the main engine's object, and one failure covers every worker. Copying state across engines would be the other option, but it would drift out of sync. AutorizadorIndisponivel wraps TAutorizadores::Indisponivel with a probe that applies this engine's settings and calls TDFeHttpCurl::Sondar. When the transport is not curl, the probe returns an empty string.

Several other places have to change with this. TransmitirDados must report Falhou or Respondeu, preferring curl's UltimoMotivo over e.what(). The pool has to share the main engine's availability with its workers. The Envio step has to call NovoCiclo so that authorizers that failed in the last cycle get another chance. Tests should pin down four things: a failure in one worker is seen by the main engine, a certificate error does not mark the authorizer down, an HTTP error status does, and NovoCiclo clears the state.